A condition row can only compare a field with a typed value; comparing one column with another column is not possible. The value cell is always retyped from the row's field and comparison, so a field value would not survive. The grid should keep and report such a value.

Today the value cell's kind always comes from rowValueKind of the row's field and comparison. retype rebuilds the value whenever that kind differs, setCondition rebuilds it through fromText, and writeText on ColValue does the same. So a value that names a field would be turned into plain typed text on the next comparison change, reload or rewrite. I want Field values left alone in all three places. In retype I skip values of kind Field, since which comparisons suit a field-to-field test is the composer's call. In setCondition I rebuild them with ofField. In writeText I keep them when the written text equals the shown caption, because a cell-kind change writes the same text back. Any other text falls back to a typed value.

For the view I add ValueFieldRole. Reading it on the value column gives the field's position (-1 for one not listed) and no value otherwise. Writing it rejects other columns and positions below 1 or at catalog().count() and above, then calls setValueField. That function stores the catalog caption and notifies the cell. setValueField itself checks only the row, so other callers probably need a look. Tests should pin down four things: a field survives comparison changes and a setCondition round trip, rewriting the same caption keeps it, and different text drops it. They should also cover out-of-range positions and locked cells being refused.